Today, when the program runs out of memory, it dies through the default terminate handler. That means an abort, a possible core dump and no useful message, instead of the normal failure status. A file-size limit (RLIMIT_FSIZE) has a similar effect: writing past it kills the process with a signal part-way through the run, instead of reporting a failed write. Both cases should end like any other error. Running out of memory should print the single line "error: out of memory" and exit with the usual failure status. Hitting the size limit should surface as an ordinary write failure. Scripts and users should never see a crash for either.

Right now `main` ignores SIGPIPE, parses the command line, dispatches it, and on an `AppError` writes "error: …" and returns `finish(2)`. Nothing catches `std::bad_alloc`, so an allocation failure anywhere escapes `main` and goes through `std::terminate` to an abort. SIGXFSZ keeps its default action, which kills the process the moment a write crosses the size limit. If I ignore it instead, as SIGPIPE already is, the write fails with EFBIG ("File too large") and follows the existing failed-write paths. That should be status 101 for a stream; for an in-place rewrite it is probably whatever error the file-replacement code reports.

For memory there are two separate routes. On the main thread I move the body into a `run` function in the anonymous namespace and wrap the call in a try/catch for `bad_alloc`. Unwinding then runs destructors, which probably cleans up any temporary file the run created; that cleanup still needs a look. An exception on a helper thread never reaches `main`, though. It calls terminate directly, so I also install a terminate handler. The handler rethrows `current_exception()`. On a `bad_alloc` it writes the line and calls `_Exit` with the failure status. In any other case, including terminate with no active exception, it still aborts, so real bugs keep their core dumps. I use `_Exit` rather than `exit` because other threads may still be running, and static destructors or atexit handlers should not run under them. Both routes write with `write_all` on STDERR_FILENO and a fixed string view rather than `std_err()`, because building "error: " + message allocates, which is the very thing that just failed. I also give the literal 2 a named constant, so the ordinary error path and both out-of-memory paths share it.

Tests should cover three cases. Under a lowered address-space limit, the run should exit with status 2, print exactly the one line and leave no core. Under a small file-size limit, an in-place format should fail as a write error and leave the file intact. An unrelated terminate should still abort.